A configured layout can declare an absurd grid size, such as two billion rows by two billion columns. The client builds its button grid cell by cell at every update, so one such layout can stall or exhaust the server. The server should refuse a layout that is too large for a station's radio, log a clear error naming the size and the station/radio, and keep serving the client without that grid.

In CClient::OnHello, each radio slot gets its layout from theLayouts.FindBest(...). The only check is for a null result, which logs "No layout found for station %d radio %d". Nothing bounds GetRows() times GetColumns(). Since the grid is built cell by cell on every update, a layout of 2000000000 by 2000000000 loads without error and then makes the server do hopeless work. I will add a cell limit, kMaxGridCells of 10000, next to the other size limits such as kMaxMessageBytes and kMaxQueuedBytes. I will do the multiplication in int64_t, because two int32 counts that large overflow 32 bits. When the limit is exceeded, I log "Layout of %d rows and %d columns is too large for station %d radio %d", null the slot's layout and continue. That way the "No layout found" message is not printed as well. Rejecting the layout at load time would also work, but FindBest picks layouts per radio at hello time, and this check covers whatever layout is actually chosen.

The test loads a config with the huge layout and asserts that loading reports zero errors, so the refusal must happen later, at hello. It feeds Hello plus a Radio message at 14025 and expects the exact log line. It also expects only "Server" and "Rotators" to be sent, meaning no layout messages go out for the dropped grid.